The card and cash test suites each carry their own copy of the same helpers. One queues a click at a button's place that only lands when the program next reads input. The other answers the receipt-print choice without the bag price. The approval-history test has its own lambda for the held click, and the easy-approval test spells out the receipt answer inline. The copies can drift apart. I want one shared version that every test in the card/cash fixture uses.

Today the approval-history test defines a local lambda, heldClickAt, over the Tfrm_ApprCancel dialog `d`. It maps the button's centre into the dialog, holds a QPointer to the dialog, and queues a QTest::mouseClick on the dialog's windowHandle through qApp, so the click lands on whatever is there when the queue is read, or on nothing if the dialog is gone. The card/cash payment test has the same code as a member over panel(), typed to Tfrm_CardCash. The only real difference is the window it targets.

So I'll move a single static heldClickAt into CardCashFixture that takes the window as a QWidget pointer and guards it with a QPointer<QWidget>. That covers both a panel and a dialog. The printReceipt handler goes beside it, and the easy-approval test can call it instead of its inline lambda. A template or two overloads would also work, but the body only needs QWidget and windowHandle, so a plain QWidget pointer is enough. The fixture header forward-declares GlowButton and QWidget. The fixture source picks up the includes the test files no longer need, frm_Receipt, QPointer and QPushButton, plus GlowButton, QCheckBox and gtest, the last for ASSERT_TRUE inside the handler.

At the call sites, the approval test passes &d and the payment test passes p. The "nothing once the window is gone" case stays, through the QPointer check. No behaviour should change, so the existing expectations are the test. After the held clicks and the real press, the records should still be exactly Func_KiccCardRead then Func_KiccCardWork, and a read alone should add one more Func_KiccCardRead.